Loading a data document or a format definition from a path that turns out to be a folder does not fail cleanly, and each loader reads files its own way. Any path that is not a readable regular file should make loading and parsing return false, the same way in every place.

Right now LoadDataDocument and FormatDefinition::Load hand the path to pugixml's load_file. FormatDefinition::ParseFile uses a private ReadWholeFile helper, which opens an ifstream and reads it in 64 KiB chunks. None of them checks what kind of object the path names. Opening a directory with ifstream or fopen can succeed on some platforms, so a folder may not be rejected clearly. I'll turn that reader into one shared ReadFileBytes, declared next to the data-document functions. It first calls std::filesystem::is_regular_file with an error_code, so a missing path or a folder returns false without throwing. Then it reads the bytes in binary mode and fails on badbit.

LoadDataDocument will read through ReadFileBytes, reset the document on failure, and otherwise call LoadDataDocumentFromText. FormatDefinition::Load will use load_buffer with its own parse options, and ParseFile switches to the shared helper. Tests should check that a folder fails FormatDefinition::Load, ParseFile on a valid definition, and LoadDataDocument.